Charts can draw a free-standing table, but there is no way to place a table directly under the x-axis whose columns line up with the category labels. Users who want grouping rows under quarterly bars, such as "First half" and "Second half" above a year row, have to position text by hand, and it drifts whenever the plot area changes. The axis should be able to provide its label table through makeLabelTable. The table should be as wide as the plot area, have one column per label, accept extra rows with cells spanning several columns, and be drawn with the chart.

PVMLTable already works as a free table: the styled golden test builds one and renders it. Nothing ties a table's geometry to an axis yet. The natural owner is the axis, because only the axis knows how many labels it has and where each category sits after layout. The plan is to have Axis::makeLabelTable hand out a table whose first row holds the existing labels and whose columns are the category widths. Callers then append rows below that first row and fill them.

Some behaviour needs a decision. If the axis has no labels, the table has no columns to build from, so the call should return null rather than an empty table. The y-axis in the new test has no labels and should give nullptr. Labels only turn into columns once the chart has laid out the axis, so the test calls layout() before asking the x-axis for its table. Calling makeLabelTable a second time must return the same pointer. Otherwise a caller who fetches the table twice ends up with two tables drawn over each other. appendRow should return the new row's index, so the first two appended rows are 1 and 2, with row 0 being the labels. A cell span that runs past the last column should be cut at the table's end and not rejected. The "Second half" cell starts at column 2 with a span of 9 and should cover only the remaining two columns. setCell should still return the TextBox so callers can style it, for example with a background.

After makeChart, the table must report four columns and a width of 300, the plot area's width, which shows it follows the axis and not its own content. I probably also need to check that the chart leaves enough room below the axis for the extra rows, and that the table's draw call runs in the same pass as the axis labels.

The test pins all of this and adds two goldens. The text dump uses relative ids so it is stable across runs. The PNG compare only runs when the pinned fonts are present, matching the existing styled-table test. It needs the XY chart header and the test layer helper for makeXYChart.